The settings dialog opens too cramped. A file's columns and a long code table get squeezed or pushed behind scrollbars, so users have to resize the dialog every time. It should open roomy enough to show that content comfortably, while still staying within the screen.

Right now CSettingDlg::buildControls sizes the window from the scroll area's inner widget sizeHint, plus 24 pixels of width and the closing row's height plus 32. A sizeHint can be smaller than the widget's minimumSizeHint, and the margins barely cover the frame and scrollbars. So the dialog opens tight, and wide column lists or a long code table end up scrolled. I'll take the larger of sizeHint and minimumSizeHint, widen the margins to 48 and the closing height plus 64, and then expand the result to at least 1200 by 700. That gives the table and columns real room.

I'm not hardcoding a fixed size, because openWithinScreen probably already clamps the requested size to the available screen. A floor is therefore harmless on small displays, but that clamping still needs checking. The census and pelka book dialogs get the same hint-and-margin treatment, but without the floor, since their content is smaller. A test should pin down that the opened size is at least the floor when the screen allows it, and that it never exceeds the screen.